When the outgoing mail server keeps answering a message with a temporary refusal (a 451), the gateway keeps it in its mailbox and tries again forever, and its sender never learns that it has not gone. Like a real mail server, the gateway should give up after a set time, configurable as give_up_hours, defaulting to five days. It should file the message away and send its sender a memo saying it was put off and quoting the server's last answer. Waits recorded by an older gateway must not be given up on at once.

Today a temporary refusal goes through Deferred, which only bumps the attempt count in the retry record and schedules the next try. The wait doubles from retry_seconds up to a ceiling of six hours. The retry state file holds "number attempts next" lines and nothing about when the waiting began. So there is nothing to measure a deadline against, and a message the server keeps putting off stays in the mailbox for good. The existing test for a temporary refusal confirms that ANNE gets no memo for a delay, and that part stays right for a short delay.

The fix is to remember when the server first put the message off. I add a fourth field, first, to each retry line and set it on the first deferral. Once ClockNow minus first reaches giveUpHours times 3600, I drop the wait and hand the message to the same path a permanent refusal takes. The message is archived and the sender gets a memo. The memo should say how long the message was put off in readable units, such as "1 hour" or "5 days", and then quote the last answer. The config gains give_up_hours, defaulting to 120 and accepted from 1 to 8760. Out-of-range values get the usual "give_up_hours is a number from 1 to 8760" error.

The awkward edge is a state file written by an older gateway, whose lines have no first. Treating the missing field as zero would make every such message look decades old and give it up on the next pass. Instead, a line without first counts as put off from now, so the clock starts fresh. Since the reader fills first in, the end-of-pass comparison should be against a copy of what was read, so that changes made during the pass are probably persisted. A given-up message has to leave the retry map, so no second memo follows and the file ends up empty.

Testing this means moving the wall clock hours forward, and sleeping is out of the question. I could add a clock override to the gateway just for tests, but I would rather not put a test hook into production code. I could also write a retry file with an old first by hand, but that ties the main test to the file format. Instead I run the gateway under libfaketime with a FAKETIME offset like "+2h". FAKETIME_DONT_FAKE_MONOTONIC keeps timers on the real clock so timeouts still behave. The helper sets LD_PRELOAD and the other variables in the test process, which the child probably inherits, and then unsets them. If the library is missing at its x86_64 path, the test fails with a pointer to scripts/install-deps rather than silently passing.

The main test uses retry_seconds 60 and give_up_hours 1. The first pass defers quietly. At +30m the log should read "not sent, tried again in 120 s: 451" and ANNE should still have nothing. At +2h ANNE gets exactly one memo with the "put off for 1 hour; its last answer: 451" wording, and the original message sits in the archive folder. At +3h there is still one memo and outgoing.retry is empty.

A second test seeds the state directory with an old-style "number 9 0" line and runs at +2h with a one-hour limit. It pins that the message is tried again rather than given up, and that ANNE receives no memo.